The multi-process DBCtrl tests cover two things on both the SQLite and Postgres backends: lost updates when two processes change gold at once, and a single SIGKILL during a stream of single-row commits. Nothing covers the new gold-to-coin exchanges, which touch several books and, on SQLite, two databases. I want a test that kills an exchange worker at random moments, many times over, and checks after each reopen that every exchange is either whole or absent. After each kill the audit must find nothing wrong, and total value across gold, coins, banker and tax must not change.

The suite today starts worker processes through StartProgram and WorkerArgs, waits with WaitProgram, and reads progress from an output file with LastCount. The existing kill test stops a commit stream at one point, reopens, and runs qvadmin audit. That is enough for single-command ledger rows. An exchange is different. Its rows carry a transaction id and span the gold, coin, banker and tax books. On SQLite the sqlite backend now runs Recover() on open to repair or undo half-done exchanges, so "the database opens" no longer proves much. I need a test that kills exchanges often enough to land inside one, then checks that recovery leaves things coherent.

The check I trust most is conservation. An exchange moves value between a user's gold, their coins (valued at a GoldToCoin rate), the banker and tax. It never creates or destroys anything. So I'll add a helper, TotalValue. It sums nGold over ListUsers. It sums balances over ListAccounts for books 'C', 'B' and 'T', weighting coins by the rate and the other two by 1. I compute it once after seeding the user with a large AddGold under kLedgerAdminGold. After every reopen it must match exactly. I also run AuditDatabases in process with nGoldToCoin set to 100 and require two things: an empty aDifferences, and zero for nUndoneExchanges. The audit now sums exchange rows per transaction and accepts DBC_EXCHANGE_* or kLedgerUndo commands on rows that have a transaction id. With those changes it should flag a partial exchange that recovery missed.

Killing at a fixed delay would hit the same phase every time. Instead I seed a std::mt19937 with a fixed value so failures reproduce. I wait until the worker has acknowledged at least one exchange, which proves it is past startup. Then I sleep a uniform 0 to 40 ms before SIGKILL. WaitProgram must report 128 + SIGKILL. If it doesn't, the worker probably died on its own, so I print the start of its output. Twenty kills should give reasonable coverage. A 150-second deadline bounds the loop so a slow Postgres setup can't hang it, and a final expectation that nKills reached 20 reports "time ran out" rather than passing silently. The wait-for-first-ack loop also checks the deadline, so a worker that never starts can't spin forever.

After each kill I drop m_pDb before reopening. Opening is what runs recovery, and on SQLite the old handle would otherwise still be holding the files. I add up the size of OpenNotes() after each open to count how many half exchanges were repaired. I print that count with the kill count and the acknowledged total, so the output shows whether kills actually landed mid-exchange. I don't assert it above zero, because whether a kill lands mid-exchange is timing-dependent. I do require more than 20 acknowledged exchanges in total, to show the workers did real work. I don't check that every acknowledged exchange is durable here; conservation plus an empty audit is the contract for this test.

Other parts have to exist for this to work. The worker program needs an "exchange" mode that loops exchanges and writes counts the way LastCount expects. The audit needs the per-transaction checks and the nUndoneExchanges and nOtherGameRows counters. Both backends need Exchange, and SQLite needs its Recover path. I still need to check that the worker's mode name and output format match what the test reads.

The header comment at the top of the file should also say that killed exchanges are whole or absent after the next open. The test needs <random> for the generator.